Reading the project file can hang or run away. If the path someone names, or a repository commits, is a FIFO, the open blocks waiting for a writer. If it is a device such as /dev/zero, it reads without end. I want the project file reader to accept only regular files and to refuse anything bigger than a real project file could be. The errors should stay clear: a directory still gets the hint to name the file inside it, and a missing file still reports the system error.

Right now parseProjectFile opens the path with plain open (O_RDONLY | O_CLOEXEC | O_NOCTTY) and fstats the descriptor. It rejects a directory with a hint naming the first of kNames, runs checkProjectOwner, and then hands the fd to readOpenFile with no bound. Opening a FIFO without a writer blocks in open itself, so the fstat check comes too late. A character device passes the directory test and gets read until memory runs out. The fix has to happen at open time, and the read needs a ceiling.

The compose loader, env files, ignore files and Dockerfile readers need the same protection. So rather than adding O_NONBLOCK and an S_ISREG test here, I'll use the shared helper those readers are moving to: base::openRegularFile to get the fd, and base::readRegularFile with a limit. A project file holds a dozen settings, so 1 MiB as kProjectFileLimit is generous.

One snag is that the helper refuses directories too. That would lose the "name the project file itself" hint. So when the open fails, I stat the path, and if it is a directory I keep the old message. Otherwise I format an OSError as before ("read {path}: {errno text}") and pass any other refusal through as it comes. I still need fstat on the opened fd, because checkProjectOwner takes the stat.

Tests should pin down four cases:
- A FIFO as the project file is refused rather than waited on. Guard it with an alarm, as the Dockerfile test does.
- A directory still gets the hint.
- A file over the limit is refused.
- A missing file keeps its errno-based text.